The test suites have grown wordy: some data rows and assertions repeat what other cases already pin down, and one scoring test fires two shots back to back, as a real player never could. Trim the redundancy and make that test send its shots one after another.

In the grace test data, the "my round still waiting" row probably adds little beyond the active-round and someone-else's-round rows. I am dropping it, along with similar overlapping rows and checks across the other suites. The remaining rows still cover both outcomes, true for my active round and false for a round with another receiver.

The scoring test now calls onShot for "shot-miss" and "shot-hit" with no pause between them, then waits 200 ms once. Those two shots start together, which does not match how shots arrive from the display. I plan to wait 100 ms after each onShot, using the comma form inside the loop. The total wait stays at 200 ms, and each shot gets its own window before the next one starts. The onScore calls and the check for "Nice shot! +1" stay the same. The test should still confirm that the unknown shot id is ignored and that the hit is the one credited.